The library functions (list_games, add_game, add_scanned_games, update_game, list_games_json) require a whole App object even though they only need the environment that locates the data folder. This makes them harder to call and test apart from the app. They should take only what they use, and every caller should keep working.

Right now every library entry point takes a const App&. It passes that App to with_library, which hands it to storage::with_json, except list_games_json, which hands it straight to storage::detail::locked. Those steps only need to find and lock the "library" JSON file, so the library functions probably depend on nothing in App except its environment. I am changing their signatures to take a const support::Environment&, and with_library takes it the same way. This keeps the library layer off the App type instead of spreading App further into storage.

The storage helpers must accept an Environment, which still needs a check in their declarations. Every caller has to change as well. The benchmarks call list_games(f.app) in both the read loop and the encode setup, and the library tests call add_game and add_scanned_games. These now pass f.app.env or t.app.env. The behavior is unchanged, so the existing tests keep their assertions as they are. They still cover the validation order, where the title and executable checks run before the data folder exists, and that a scan with nothing new rewrites nothing.